Several main window commands do nothing. The file filter (menu, popup and toolbar), the home page and tutorial links, and the About box are all inert, and clicking a column header does not sort the list. Users need these to work like the other commands.

Today the menu and toolbar tables hold nullptr for the filter, home page, tutorial and About entries, so those actions are not wired. The list header has clickable sections but nothing is connected to sectionClicked. I add slots MenuFile_FilterClick, MenuHelp_HomeClick, MenuHelp_CourseClick, MenuHelp_AboutClick and LvFilesColumnClick(int), and I point the table entries at them. The popup filter and toolbar button reuse MenuFile_FilterClick, and the toolbar home button reuses MenuHelp_HomeClick.

A column click carries an int, so it does not fit the Handler member-pointer type that RunCommand takes. Rather than add a member per column or a second error wrapper, I change RunCommand to take a std::function<void()>. Table-wired handlers can probably be bound into a lambda inside Wire. The header click then goes through the same error box path as the menu commands. Tests should pin the About box's texts, layout, focus, and Enter/Escape closing through OK. They should also check that clicking the link opens the home page while the box stays open.